Screen switching passes its argument as a raw 64-bit integer. The trail save viewer gets its start index as a pointer cast into that integer and reads it back blindly. I want screens to receive a typed parameter that they can check, and a screen should refuse a parameter it doesn't understand instead of misreading it.

Right now CTrailSaveView::CreateContext(int64_t) treats a nonzero param as a pointer to an int32_t and dereferences it. The caller in CTrailSaveEdit::View makes that work by keeping a local `start` alive and passing its address through SwitchTo, with a comment saying the viewer reads it during creation. Nothing stops a wrong integer from reaching the viewer, and that leads to a bad read. CQuizQuest has the same problem, since it decodes its setup from the integer.

I'm moving CreateContext over to a const CContextParam& that holds a typed value. A screen reads its value with ParamAs<T> and declares what it will take through AcceptsParam. The viewer rejects a parameter it can't accept, then reads CTrailSaveViewParams::start and falls back to 0 when it finds none. Every CreateContext override and every SwitchTo(…, 0) call has to change with it. The editor now needs to include the viewer header. Tests should check that an empty parameter opens at item 0, that a valid params struct opens at the given index, and that the test screen rejects a parameter of the wrong type.